After a drive exchange, the start sequence waits for the axes and I/O nodes to become ready. A drive-parameter transfer then runs in the cycle and can take longer than 20 s. Today the readiness wait counts a fixed 20 s of its own and ignores the transfer. It gives up in the middle of the transfer and raises error 321 for axes or nodes that are still being loaded. The wait should last as long as a running parameter transfer keeps it alive. It must still end, with 321 raised once per element that is still busy, when the transfer is over or the cycle stalls.

At present `Frist` stores `lZaehler10ms` at construction. `ZeitUebrig` allows time while no more than `BEREITSCHAFT_WARTEZEIT_10MS` ticks have passed since then. A second limit caps the total passes at `MAX_DURCHLAEUFE`, which is that time × 10 × 2. This deadline was chosen on purpose so that other threads reloading the shared `WarteZaehler10ms` could not affect it. That isolation is now the problem. The drive-parameter transfer signals "still working" by reloading that shared countdown, and the wait cannot see it, so it times out while the transfer is still running.

I will change the wait to use the shared countdown, as the motor-variant wait already does. The constructor loads `WarteZaehler10ms` with `BEREITSCHAFT_WARTEZEIT_10MS`, and time is left while the countdown is 0 or more. Any reload during the wait pushes the end further out. One option is to keep the private deadline and add a separate check for "transfer active", but that needs a new flag to be shared across files. The countdown already carries that signal, so I will use it.

The pass cap then becomes a problem. Each pass sleeps at least 1 ms, so a cap on total passes would cut a long, legitimately stretched wait short. The guard exists only for a cycle that does not tick, or for a wait called inside a simulated cycle pass where Sleep returns at once. So I will count only the passes in which `lZaehler10ms` has not moved since the last pass, and reset that count whenever it moves. The limit keeps the same value under the name `MAX_DURCHLAEUFE_OHNE_TAKT`. One accepted side effect is that another waiter reloading the countdown can now shorten or lengthen this wait.

Because the wait now depends on the transfer, the transfer must always end. The transfer side therefore needs a bound on requests that can never be queued. The header comment and the old test that checked the wait's own deadline also have to change. The new test should let a reload run for 35 s, refilling the countdown to 1000 whenever it drops below 100. It then checks that both `WarteBisCanIoModuleBereit` and `WarteBisAchsenBereit` last between 36 s and about 45 s, and that each raises 321 exactly once with the node id or the axis number as the value.